The MIDI import keeps its own idea of how far stems and beams reach. It assumes every stem is three and a half spaces long, or longer by a fixed amount for 32nds and shorter, and it gives beams a fixed thickness. The drawing does not match that. Stems going up end further out than stems going down, stems far off the staff reach toward the middle line, and beams stand out past their stems by different amounts above and below. As a result, rests inside beamed groups and tuplet numbers and brackets are placed against ink that is not where the import thinks it is. The import should use the same stem and beam extents as the drawing.

This file has two places with hand-copied drawing geometry. In MoveRestsOffTheBeam, a beam's bar runs 0.64 steps above its line and 0.32 below. Further levels stack at 1.44 steps, and a rest is then moved until it clears that box. In TupletMarkReach, a note on the stem side of a tuplet mark reaches the head position plus 7.3 steps. Notes shorter than a 16th (Note > 5) get 1.04 steps more per value. Heads on the other side reach one step past the head. All of these numbers are a copy of what the drawer was thought to do, and they have drifted from it. A stem going up actually ends about 3.75 spaces past its head and one going down about 3.55. A beam stands roughly a third of a space past up stems and a sixth past down stems. Stems from heads far outside the staff are lengthened toward the middle line, and the 7.3 constant ignores that entirely.

The drawing side now states these extents itself. WestStemReach(value, pos, up) gives a stem's reach in spaces from a given head, and WestBeamReach(above) gives a beam's ink past the stem ends. The cleanest fix is to ask those functions instead of keeping better-tuned constants here. Tuning the constants would fix today's numbers, but the next change to the drawer would break them again. The staff-reach walk elsewhere in the reader is moving to the same calls, with kBeamUp and kBeamDown replacing its single kBeam. Doing the same here keeps the whole import on one source of truth.

I'll add a small helper, StemEndSteps(cell, outer, up). It takes the head furthest out in the stem's direction and returns where the stem ends, in steps down from the middle line. That is the outer position minus twice the reach going up, or plus it going down, since a space is two steps. In TupletMarkReach, the outer head is low when the mark is below and high when it is above. The stem then goes down exactly when the mark is below, so up is !below. Multiplying by dir turns the result back into the function's "distance outward" convention. It should line up with the old head + 7.3 form for an ordinary note on the staff. Whole notes (Note ≤ 1) and the non-stem side still use head + 1, and the bracket and number offsets stay as they are.

In MoveRestsOffTheBeam I'll compute above and below once as twice WestBeamReach(true/false) and swap them in for 0.64 and 0.32 in beamTop and beamBottom. The 1.44 level spacing and the half-step and one-step margins stay, because they are about clearance, not ink. The beam's line here starts from the first and last notes' stem ends. That computation probably also needs to go through StemEndSteps, so that the beam the rests avoid is the one that gets drawn. I need to check how line() derives those ends and update the comment to say so, including the case of rests under a tuplet bracket being moved into it.

There are a few edge cases. Positions far above or below the staff now get shorter or longer stems by the drawer's rule, which the old constant never modelled. 32nds and shorter must still come out longer, and the drawer's function now handles that instead of the 1.04 multiplier. A beam's reach differs above and below, so up-stem and down-stem groups will now shift rests by different amounts. That is intended.

The test should measure real ink. It should cover quarters with stems up and down, both on the staff and far off it, single 32nds, and level 16th beams over up stems and under down stems. Each measured stem should match WestStemReach, and each beam edge WestBeamReach, within about 0.15 space. The checks should run on screen at more than one zoom and in print, so the import's answer is pinned to the drawing.